The controller's status lists active alarms under "Alarms", but none of that reaches the owner's home automation or monitoring. The MQTT state has no alarm list, Home Assistant has no entity that turns on when something is wrong, and the Prometheus page has no alarm metrics. Also, a firmware upgrade that failed or was rolled back only shows up in the journal and the upgrade log, so nobody is told about it. I want active alarms to show up in all three places, and I want a failed or rolled-back upgrade to raise an alarm that lasts until the controller starts again.

Today MqttState::fromStatus copies the status code and message, the override flag, temperatures, relays and energy into the state, but it ignores "Alarms". HomeAssistantDiscovery announces one entity per member of that state, and PrometheusMetrics::render reads the same state. So the alarm list has to enter the state first, and then both consumers can build on it. At start-up, FirmwareUpgrade::reportLastOutcome prints the outcome and stores it, but it returns nothing, so restoreState cannot act on it.

In fromStatus I'll always set state["alarms"] to an array, which is empty when there are no alarms. A missing member would make the Home Assistant template and the Prometheus count ambiguous. The status comes from outside input, so I'll be defensive about its shape. If "Alarms" is not an array, the result is an empty list. Entries that are not objects are skipped. For each object I keep only code, message and since, and any field that is not a string becomes "". That keeps the attributes and label values flat and predictable.

For Home Assistant, a binary_sensor named "alarm" with device_class "problem" fits best, and its template is ON when the alarms count is above 0. The list itself travels as json_attributes from the state topic, the same way the status sensor exposes its details. For Prometheus, I'll add a gauge for the number of active alarms plus one series per alarm code with value 1. The code goes through escapeLabel, because codes are free text once they come out of the status. Messages and timestamps stay out of the labels so the cardinality stays low. reportLastOutcome will return the outcome, or null when there is none. restoreState then sets Alarms::UPGRADE_FAILED when the result is "failed" or "rolled back", with a message built from the version, the result and the reason. Because the outcome is reported only once, the alarm naturally lasts until the next start. The alarms_ member and the set signature still need a check where they're defined.

Edge cases: a null outcome gives an empty result, so the alarm is cleared. A "succeeded" or "repaired" result also clears it. The state and discovery tests use a bare status without Alarms, and that has to produce an empty array, not an absent member.

The tests should pin down several things. An empty alarm list is present by default. A well-formed alarm is copied as it is. A malformed entry with non-string fields becomes empty strings. A non-object entry is dropped. The discovery topic set gains exactly the alarm binary sensor, with the problem device class and the state topic as its attributes topic. The Prometheus page shows the count and an escaped code label that contains a quote, and every line still parses. The firmware test should check that the first report returns "rolled back" and the second returns null.